Printing or saving a carnê never warns when the form lacks values the law requires on a promissory note, such as the creditor's name, the city or the debtor's document. A single note already gets that warning. Also, when the user answers "Não" to any carnê question, nothing points them to what needs fixing. The carnê should ask about missing required values before anything else, and then about the existing questions. A "Não" should put the cursor on the field in question, or on the installment row whose due date falls before the issue date.

Today `conferir_carne` does three things. It runs `parcelas::conferir` over the table and shows any hard error. It asks about a due date earlier than the issue date. Last, it passes `avisos_de_cadastro(carne.base, emissao)` to `confirmar_avisos`, which only questions the CPF/CNPJ numbers. Nothing checks whether required values are present at all, so a carnê with no creditor or city goes out without a word. Every question is a plain yes/no box. A "Não" just returns false and leaves the user to hunt for the problem.

The single-note path is moving to `confirmar_perguntas`, which takes questions that carry the field they concern and calls a focus callback with it when refused. The carnê should use the same machinery. The difficulty is that the carnê's form part is shared while each row has its own due date, amount and words. `parcelas::conferir` already holds the set back if a row lacks any of those. So I can build one representative note with `parcelas::notas_do_carne(carne.base, {first row})` and run `conferir_nota` on it. If the table is empty I fall back to `carne.base` so `front()` is never taken on nothing. Checking every note would only repeat the same questions once per installment.

From those findings I keep only two kinds. `TipoAchado::Faltando` covers missing values and `TipoAchado::Cadastro` covers bad numbers. The words are spelled from each row's amount, so a words finding would be noise and is dropped. The order matters. Missing values come first in one box, as the single-note test expects. The earlier-due-date question stays in the middle, and the registration questions come last. I pass both lists through `perguntas_antes_de_emitir(..., emissao, true)`. The trailing flag probably tailors the wording for a set, and I still need to confirm what it does there.

For focus, `ContextoCarne` needs two new hooks. `focar(campo)` takes a form field. `focar_parcela(int)` takes a row, since the earlier-due-date question is about an installment rather than a form field. Both get empty default bodies so existing contexts keep compiling. The window implementation needs to override them. `conferir_carne` now needs the context, so its signature grows a `ContextoCarne&`. The two callers, `salvar_carne_dialogo` and `imprimir_carne`, pass theirs along. `confirmar_avisos` goes away in favour of `confirmar_perguntas`, so anything else still calling it needs a look.

Tests should pin down several things. A carnê whose form lacks a required value gets one box listing the missing labels before any other question. Answering "Não" writes nothing and focuses the first missing field. Refusing the earlier-due-date question calls `focar_parcela` with that row's index. A bad debtor number is asked about only once, whatever the number of installments. Words that differ from the amount never cause a question on a carnê. A complete carnê still goes through with no boxes at all.